Code columns in our printed lists can come out cut short. This hits party, company, guarantor, godown, market-balance and bank lists, the stock reports, and a few others such as the defaulter, sale-detail and fixed-asset reports. A customer ID, a contact number or a bank account number that is too long for its box is truncated like ordinary text. A partial code is worse than useless, because it can be misread as a different code. Codes, contact numbers, account numbers and engine/model numbers should always print whole in their boxes. A test should guard every such box.

Each list is built through masterList, or directly as in rptStock and rptStockAmt. Each places detail text boxes at fixed widths. Long values are cut, probably at a whole character. That is fine for names and addresses, but it is wrong for identifiers. A truncated PID, CID or contact number reads as a plausible but different value. No layout marks which boxes carry codes, so the engine has no way to treat them differently.

The cause is that every detail box gets the same overflow behaviour. The engine needs per-box knowledge of which controls hold codes. A helper, holdCodes, that takes a section and a list of control names fits how the layouts are already written. It seems to be in use already, or is being introduced, across the period and stock report builders. I call it right after each layout's detail section is finished. For masterList-built layouts I reach the section through out.back().find(kDetail), and I dereference the result directly. That works only if every one of those lists actually has a detail section. Those are lists built the same way and used every day, so I expect this to hold, but a null return would crash rather than fail quietly.

I considered widening the columns instead, or adding a flag to the masterList spec struct. Widening breaks page widths that are pinned to fixed twip values such as 9180 or 9075. A spec flag would touch every call site and every box-spec initializer, and rptStock and rptStockAmt don't go through masterList at all. Naming the boxes after the fact keeps the layouts unchanged and works for all of these report types.

Picking the boxes needs care. In the party lists Text1 is the ID (CID, SID, DID, CMPID, GID) and Text4 is the contact. The godown and market-balance lists only have a code in Text1. The bank list adds AccNo in Text3. In rptStock, Text3 is CMPID next to Text1 PID, and rptStockAmt has only PID. I mark each with a short comment naming the field, because "Text4" by itself says nothing. One edge case is what holdCodes does with a name that doesn't exist in the section. It should probably fail loudly rather than ignore it, otherwise a typo would quietly leave a code unprotected. Another is the hidden-when-equal or grouped detail rows. Holding a code should not change whether the box prints.

Beyond this file, the other report builders (rptStockRep, rptDefaulter, rptSaleDet, rptFixAss, rptStockPosition) need the same treatment. In rptSaleDet the model and engine numbers in narrow columns count as codes too. The engine's rendering or binding has to honour the mark, and I still need to check that path.

For tests, the existing longest-value harness can be generalised. It can bind each layout's boxes with values from a callback instead of always using the longest string, and it can take report settings. Then codesPrintWhole can fill code boxes with realistic maximum-length codes and assert that nothing is cut. everyCodeBoxHoldsACode should check the other direction: every box whose data field looks like an ID, contact or account number is marked. That way a new list that forgets the call fails the test. The grouped path also needs its child LID to match the head's LID whatever value the callback produces.